Tests that must run as an ordinary user while the suite itself runs as root each repeat the same fork, drop to uid/gid 65534, run a check, `_exit` with a code, `waitpid` and check the status routine. The fanotify test that checks an unprivileged user falls back to inotify with the CAP_SYS_ADMIN reason is one of them, and so is the unreadable-subfolder test. The copies make these tests long and easy to get subtly wrong. Each test should instead state only its check and get back a single exit code to compare.

Today the fanotify test forks by hand. The child calls setgid and setuid to 65534 and exits with 2 if that fails. It then unsets SENTREL_CHANGE_BACKEND and builds three booleans: the ChooseFanotify WhyNot text, the last notice's Mechanism, and whether the collected changes equal one `x.txt` event. It exits with 0 or 1. The parent waits, asserts WIFEXITED and expects status 0. The unreadable-subfolder test does nearly the same dance, so the pattern belongs in the shared test helpers next to FanotifyServes and ReadAll.

I'll add a helper that takes a `std::function<bool()>`, forks, and drops to nobody in the child. The child exits 0 when the check holds, 1 when it doesn't, and 2 when it couldn't switch user. The parent returns the exit code, or -1 if fork fails or the child didn't exit normally. That folds the old ASSERT_GE on fork and ASSERT_TRUE(WIFEXITED) into one EXPECT_EQ(..., 0). I lose the separate assertion messages, and the returned code gives the same -1 for a failed fork and for a child that did not exit normally. The helper needs `<sys/wait.h>` and should be documented in the header. This file then no longer needs `<sys/wait.h>` itself; I'll include `<sys/stat.h>` here instead and check that nothing else in the file still relies on the wait header.

In the fanotify lambda I'll pull the reason text into one `why` string so the WhyNot check and the "inotify: " Mechanism check can't drift apart. The ChooseFanotify call moves into the final return. It still runs as the dropped user, so the meaning is unchanged. The test still pins down three things: the fallback reason, the reported mechanism, and a single `x.txt` change seen by inotify. It still skips unless euid is 0.